Two grids built on the same query result, such as a query grid and its modify screen's grid, can title a column differently, but today one grid's title overwrites the other's. Each grid should keep its own column titles, including after a new query. Making a row current, in the entry screen and elsewhere, must keep working.

Today the entry screen makes a row current by passing `m_model->index(row, firstShownColumn(m_grid))` to `m_grid->setCurrentIndex`. It does this in the constructor for row 0 and in `addRecord` for the row that `insertRecord` returns. That only works while the grid's model is `m_model` itself. The titles clash because the captions are written into the shared model. So `createGrid` will give each grid its own titling layer over the record model. Once it does, an index taken from `m_model` belongs to a different model than the one the view holds. The view would then most likely reject it, and no row would become current.

Rather than wrap this in each screen, I'll add one shared helper that takes the index from `grid->model()`. I'll use it here and in the query, browse and modify screens, which repeat the same call. `scrollTo(currentIndex())` stays correct, because that index already comes from the grid.

The helper assumes the titling layer keeps rows and columns unchanged, so the row number from `insertRecord` still lines up; that needs a check. The test should pin down that three grids on one model show their own titles, and that a grid keeps its title after `setRecordSet` runs a new query.